A package's size is the sum of each file's own size. When files inside the package are clones of each other and share blocks, those blocks get counted more than once. The package then seems to free more space than moving it really would. Shared blocks inside one package should count once, so the reported freed space matches what actually comes back.

Today `packageCandidate` walks the package's files and adds `localSize(full, *s)` for each one into `size`, alongside the logical total. Each file is judged on its own. When two files in the package are copies sharing extents, each reports those extents and the total overstates what moving the package frees. The folder walk in the other files is moving to a `platform::FreedSpace` accumulator, and this path should agree with it. I'll build one `FreedSpace` per package. Each file's `platform::extentMap` goes into it, and when no map comes back I fall back to `addPrivate(s->allocatedSize)`. The candidate's size is then `freed()`. Summing per-file private sizes can't work, because a private size already counts blocks shared with a sibling as "kept elsewhere". Only a map over the whole package can tell internal sharing from outside sharing.

The logical size stays a plain saturating sum. A test should clone one file inside a package and check that the freed size counts the shared blocks once. It should also check that a file with no extent map still counts its allocated size.